The test driver that types keys into the app behaves differently from a real X session, so keyboard tests pass or fail for the wrong reasons. When a popup menu or list is open, typed keys should reach the popup, the way the keyboard really works. The key events should also carry the text the X server gives. In particular, a letter held with Ctrl should arrive as its control character; Ctrl+Alt+T, for example, arrives as "\x14". Without both fixes, quick search and popup handling cannot be tested faithfully.

Today Journey::key activates the modal widget or the main window before every key. It then presses the modifiers and sends the key with QTest::keyClick to whatever target() picks. target() looks first at the application's focus widget, then at the active modal widget. Two things differ from real input. If a popup is open, activating the window can close or sidestep it, and the focus widget is not where the keys go. Also, keyClick makes up its own text for the key. That text is not what X delivers, because X turns a Ctrl+letter into a control character.

So target() should first ask QApplication::activePopupWidget() and return the popup's focusWidget(), or the popup itself if nothing inside it has focus. key() should leave activation alone while a popup is open. For the text I'd rather compute it myself and call QTest::sendKeyEvent than adjust keyClick's output. The helper handles letters: with Ctrl, key minus Key_A plus one. Otherwise it gives the capital when Shift is held and the lowercase letter when it is not. For other keys it falls back to QTest::keyToAscii and gives empty text when that returns zero. Ctrl overrides Shift on letters, so Ctrl+Shift+T still gives "\x14". Non-letter keys ignore Shift here, which is probably good enough for these tests.

The app side has to cope with this text. The quick search line needs to map control characters back to the key's own character, and backspace to "\b". A test should type Ctrl+Alt+letter into quick search and check that the letter lands in the line. Another test should open a popup and check that keys go to it and that the window is not reactivated.